When a remote port (one given as a URL to a port server) drops, the terminal does not wait for it the way it waits for a local device. It only reports that it is not waiting and tells the user to connect again once the server is back. The terminal should instead keep trying the remote port on its own until the server answers, without freezing the window while a lookup or connect hangs. Once connected, the rate box should show the rate the server actually chose.

Today startWaiting refuses outright for any path where VaIsPortUrl holds. It prints "Not waiting for … connect again once its server is back" and never sets waiting_. That refusal exists for two reasons. A local device announces its return through a change in the port set, but a server gives no such notice. And VaComm1->Open() on a URL does the name lookup, the connect and the negotiation on the GUI thread, so repeated tries could hold the window for a long time.

My plan is to drop that refusal and give remote ports their own retry path in tryReconnect. The slow part goes to a worker thread: it builds the transport with VaMakeTransport, opens it, and posts the transport and its TVaOpenResult back with a queued invokeMethod. The comm object needs a way to be opened on a transport that is already open, so it gains an Open overload that hands the transport to CreateHandle. The error wording moves into VaOpenError so that a failed background attempt reports just as Open would.

The pause between attempts doubles from kFirstRemotePauseMs to kLastRemotePauseMs and resets in startWaiting. I keep a remoteAttempting_ flag so that only one attempt runs at a time. A std::thread member holds the attempt; I join it before starting the next one and in the destructor, so the posted callback is dropped together with the window. tryReconnect must not start an attempt while retry_ is still counting down a pause. The success path is shared as reconnected().

A server may choose a rate other than the one asked for. So ApplyDCB records the rate it took as rateInForce_, and OnOpen calls showRateInForce. That call leaves the rate box alone while the user is typing a rate, which is what rateTyped_ tracks. Tests should check that the pause grows and then caps, that there is never more than one attempt in flight, that the window closes cleanly mid-attempt, and that the rate in force is shown.